If an application's resize hook draws in some other window, the toolkit's record of the current window no longer matches the layer's after the hook returns. Later drawing then goes to the wrong window. A resize hook should be able to draw in any window, and the window that was current before it runs should be current again afterwards.

Today `Window::onResize` passes the application's hook straight to `WiOnResize`. The comment says nothing of the current window, though the layer restores its own current window after the hook. But the hook probably switches windows through `makeCurrent`, which updates `currwin`. When the layer puts its window back, `currwin` still names whatever the hook last used. The toolkit then believes some window is current when it is not, and may skip a switch it needs.

I'll keep the application's hook in a file-local pointer and register a static `afterResize` with the layer instead. It saves `currwin`, calls the hook if there is one, then restores `currwin`. The hook might have destroyed the saved window, so I check `WiHeight(saved) >= 0` and otherwise fall back to `WiCurrent()`. Passing null must still unregister, so I hand `WiOnResize` null in that case. The header needs the private declaration and a comment on `onResize` promising the restore. A test should have a hook draw in another window and then check that drawing afterwards lands in the original window. A second case should have the hook destroy the saved window.